The receipt header's post point texts (proljor, jorcom, tardif, compbas) are filled in by the random-user test rather than by the calculation. So the receipt the calculation returns lacks them, and the tests cannot check them. The calculation itself should record, with the header, the points the post's pay read.

Right now the random-user test calls the overload of runCalculation that takes a sheet and a state. That overload writes the sheet and moves the state only on a done result. Afterwards, in the done branch, the test copies the position's proljor, jorcom, tardif and compbas onto the sheet by hand. So the point texts never live in the returned Receipt values, and only this caller gets them. I want runCalculation to put them into the receipt header when input.cargo is set. For hour-only runs they stay empty, since no post was read. Once that is done the sheet-writing overload no longer earns its keep, so I'm dropping it. Callers then use the value-returning form and call fillSheet themselves on done.

Keeping the overload and writing the header there would split the logic again. In the test, fillSheet runs only when the status is done, so a stopped run still leaves the sheet untouched. The test no longer copies the post's state into m_.state, so the test model probably needs a look for anything that relies on that. The calculation tests should check that the header carries the post's points, for example jorcom "620" and compbas "170" for post 813. They should also check that a no-category run returns an empty receipt. The fuzzer should check that a stopped run returns no lines and no date.